The test window's "&OK" does nothing if whoever builds the window forgets to assign its report callback afterwards. The callback is optional and silently skipped. A window should be unusable without its report action, so that OK always prints the report of the type that is set.

Today TestWindowModel exposes a public std::function<void()> printReport. The owner assigns it after construction, and OKBtnClick calls it only `if (printReport)`. The Service wires it in its constructor body, well after testWindow exists. Tests assign it later too, or don't assign it at all. A missed assignment makes "&OK" a silent no-op once a sensor type is set. I'll take the callback as a constructor argument and store it privately as printReport_. OKBtnClick can then call it unconditionally after the no-type prompt. Making the field private keeps anyone from nulling it later. This follows the direction already taken with PortParameters and PortsDialog, which now take their collaborators up front instead of exposing settable hooks.

Every construction site has to pass a callable. That covers the Service, which moves its Kestrix/Larkvane report lambda into the initializer, and the model fixtures, where FrmTest can pass an empty lambda. Since the call is unconditional, passing an empty std::function would throw. Tests should still check that OK with no type set prints nothing, and that exactly one report follows once a type is set.